When a folder full of subfolders, for example "Artist/CD1/", is added to the batch, every encoded .ogg file lands flat in the single output folder. The folder structure is lost, and files with the same name in different subfolders collide. Users want an option to rebuild the source subfolder structure below the output folder. When output goes beside the input, nothing should change.

Today `AddWaveFile` picks only `OutputDir`. It checks three cases in order. With SameOutput, the output goes to the input's folder. With UseStdOutput, it uses the standard folder, made absolute against the current folder when relative, or falls back to the input's folder when that folder does not exist. Otherwise it uses `defDir` with a trailing separator. Nothing about where the file sat relative to the dropped folder reaches this function. So the caller, probably the source adder walking a dropped folder, has to pass that relative subfolder in as a new parameter, and the record needs a field to hold it.

I track whether the output ended up beside the input. That happens for SameOutput, and also for UseStdOutput when the standard folder is missing. In that case the source tree already is the output tree, and appending the subfolder would nest it wrongly. Only when the output is not beside the input and a new KeepFolderTree setting is true do I store the subfolder. Like the other options, it is read on every call.

The subfolder itself may not exist yet, so the job checker should test only the base folder, and the subfolder is probably created at run time. Code that builds the full output path, such as the checker and the UI path display, needs to include the subfolder. Tests should cover the default and standard folders keeping the tree, and both beside-input cases keeping none.